Today the logger always writes its files to a "logs/" folder next to the executable. For an installed program, that folder is owned by the package manager and usually cannot be written. When run as root it can be written, which litters a managed location. Logs should stay beside the program only when that is allowed and sensible. Otherwise they should go under the user's state folder, the same place the feed journals already use.

Right now InitializeLogging hands TLogger the executable's directory plus "logs/", with no check. The feed journals already work out an XDG state folder inside JournalLocation. That code has its own environment lookup and its own HOME fallback. I'll have JournalFolder and the logging code share a StateFolder helper from common/core, so both compute the same place. When StateFolder is empty, JournalFolder keeps throwing EFeedJournal. Logging cannot fail that way, so without a state folder the logs just stay beside the program. Logging then calls DefaultLogFolder, which is LogFolderFor applied to DirectoryPart(ExecutablePath()). Taking the program folder as a parameter makes the decision testable.

To check writability I'll use faccessat with AT_EACCESS and W_OK|X_OK rather than writing a probe file, because a probe would itself put a file beside the program. The check also reflects the effective user, read-only mounts and ACLs. If "logs/" already exists, I test it. If it doesn't, I test its parent, since the folder will be created there. An empty program folder means the current directory. Root can write anywhere, so access checks can't catch the installed case. I compare against TESSAROO_INSTALLED_PROGRAM_FOLDER, normalized with a trailing delimiter, and always divert from there. Tests should cover these cases:
- A writable temporary folder keeps its logs beside the program.
- A read-only folder diverts to XDG_STATE_HOME/tessaroo/logs/.
- The installed folder always diverts.
- With no HOME or XDG_STATE_HOME, the result falls back to beside the program.